Every dialog repeats the same control-binding boilerplate. Each one has a map of widgets by id, an out-of-line lookup that returns nullptr when an id is missing, and a cast per member. This should be shared and behave the same in every dialog, so that adding a dialog or control does not mean copying code again.

Right now each dialog constructor calls bind_controls_by_id, which walks findChildren and keys every widget that has a controlId property. The constructor stores the result in a std::map<int, QWidget*> and then casts each member through its own control(id) definition. The cut and merge dialogs use a local generic bind lambda for the casts. The progress dialog writes out qobject_cast calls one by one. All of them copy the same find-or-nullptr body. I'll move the map, the collection step, a typed bind and find into one reusable CControlMap in controls/control_map.h. Each header then holds that member, and control(id) becomes an inline forward to find.

A shared free function alone would still leave the lookup and the casting duplicated, which is why I'm choosing a class. In this header, the ProgressDialog now includes the new file and uses the new member type. The rest of its public interface stays the same. Its .cpp drops bind_controls_by_id, which is removed from the shared helpers along with its declaration. The hand-rolled event-filter loop is replaced by filter_keys_of_children. The main dialog needs the same treatment. The header still includes <map>, and whether anything else needs it is worth a check. A test should check two things. A missing id must still give nullptr from control(). A control whose type does not match must leave its member null, just as qobject_cast did before.